Two copies of lumentalker can start on the same program directory at once, and both seed and use it at the same time, which can corrupt its contents. The program should claim the directory exclusively at startup. It should wait a limited time for another instance to release it, and the caller should be told whether the claim succeeded.

Today prepare_home resolves the requested path, falling back to the AppDataLocation from QStandardPaths when the request is empty. It checks that the path can be used and then seeds it from LT_SEED_DIR when that is defined. Nothing stops a second process from doing the same to the same path. I take the lock after the directory is known to be valid and before seeding, so seeding always runs under it. I make the path absolute first so that two instances that reach the same directory through different relative paths contend for the same lock. The lock object comes from the caller because it must outlive this function for the whole run. The wait duration is a parameter too, so the caller decides how long to block.

When acquisition fails, I still return the path but report locked as false. That way the caller can name the busy directory in its message instead of treating it like an invalid path, which returns empty. locked starts as false, so every early return reports it correctly. Callers of prepare_home need updating, probably in main, and the DirLock class still has to be written. A test should hold the lock on a directory and check that a second prepare_home call on it returns the path with locked false and does not seed. It should also check that once the lock is released, a later call succeeds.